When the repaint check runs without a picture of the window taken before the click, it quietly counts zero stale pixels. It can then report the window as painted whole when nothing was actually compared. A missing before-picture should fail that check by name instead.

Right now `checkRepaint` takes `beforeClick` with `std::exchange`, which leaves an empty image in its place. If that before-image is invalid, `stale` is set to 0 instead of coming from `countStalePixels`. That zero then passes the `stale == 0` test. So a missing before-picture hides every stale pixel, and if `shown` and `repainted` look the same, the summary reports the window as painted whole. Every check is supposed to follow a click that pictures the window first, so a missing picture means the sequence went wrong. It is not a case the check should forgive.

I am making the invalid case call `fail` with the check's name and return early. I will add a comment explaining why the picture has to exist. I am not adding a fallback comparison, because without the before-image nothing can be told stale. The `std::exchange` still clears `beforeClick`, so a second check without a new click fails as well. I should look at whether any caller reaches `checkRepaint` without a click and would now fail. A test should call the check with no prior click and confirm it fails instead of printing the whole-paint summary.